Two pixel tests, the one for turned text and double underlines and the one for horizontal and vertical alignments, each carry their own copy of the same loop. The loop finds the bounding box of the dark pixels inside a cell of a rendered picture. The copies can drift apart, and every new pixel test that needs ink bounds would add another one. Both tests should measure ink through one shared definition and keep asserting exactly what they assert today.

Right now TurnedTextRunsUpAndDoubleUnderlinesHaveTwoLines defines an inkOf lambda that takes an image and a cell rect. HorizontalAndVerticalAlignments defines an ink lambda that takes only a box and captures img by reference. Both walk every pixel from top to bottom and from left to right inclusive, test it with Dark, and unite each dark pixel's one-pixel QRect into the result. The logic is identical, so the only difference is the signature.

I'll move the loop into a shared helper, painting::Ink(img, rect), that keeps the same inclusive bounds and the same Dark predicate. The empty-QRect result when there is no dark pixel must also stay, because the first test asserts up is non-empty. Declaring Ink and defining it elsewhere is a separate change that I still need to make. I also need to check that the Dark it relies on is the same predicate these tests use now. In the first test I bind the helper to a local name, inkOf, so the call sites stay as they are. In the second test I keep a one-argument wrapper lambda around img rather than rewriting every ink(box) call, which keeps the edit small.

Behaviour should not change at all. Both tests passing unchanged against the helper is the check that the refactor is faithful. If a test for Ink itself seems worthwhile, it should cover an all-light region returning an empty rect, and a single dark pixel at the box's bottom-right corner being included.